Tests cannot tell what the game asked the 2D drawing layer to draw. They can only grab pixels, which depend on the back-end and its shortcuts. We want tests to be able to switch on recording of each image frame, text, filled rectangle and line drawn. Each record should keep the game's own coordinates and the drawing state in force: colour, alpha, blend mode, rotation and scale. This lets tests check rendering logic without a GPU.

Today the header offers drawing calls like FillRect, DrawLineSegment and GrabPixmap that go straight to the current graphics' _driver. The only way to observe the result is GrabPixmap, which returns back-end pixels. I want a test seam that records calls at the API level, before any back-end shortcut. I'll add a TDrawCall record with a kind and a small struct of coordinates and state. A line's second end goes in w, h. An image records the TImage pointer and frame, and text records the string. SetDrawCallLog takes a vector pointer, and nullptr stops logging. A vector owned by the test is simpler than a callback interface.

LogDrawCall fills in colour, blend, alpha, rotation and scale from DRAW.current, so callers only pass the geometry. It must do nothing when no log is set or no graphics is current. The image and text paths live in other files, so they call LogDrawCall directly. Tests should pin down the kinds, the untranslated x and y, the w and h meanings, the captured state, and that nothing is recorded after logging is cleared.